The CtlIif code repeats itself in two places. The loop that walks a node's subtree (node, then its Vrai branch, then its Faux branch) is written out separately for edit lookup, master-id propagation, counting, measuring and layout. The "add a nested child or fail with 'Le contrôle de la fonction imbriquée n'a pas pu être créé.'" block is also copied into several callers. I want one shared walk and one shared child-creation step, with no change in behaviour, so the copies cannot drift apart.

Today nodeInEdit and setMasterId each run their own explicit stack over m_extFaux and m_extVrai. The layout file has a private visitPreorder. Another file has an identical anonymous visitSubtree. All of them push Faux before Vrai, so the visit order is node, Vrai subtree, Faux subtree, and none of them recurses, so deep trees do not exhaust the stack. I'll move one iterative template into a shared header and have every caller use it, keeping that push order so layout and arrangeOne see nodes exactly as before. nodeInEdit can no longer stop early. It walks the whole subtree and keeps only the first node with m_edition, which is the same node the old loop returned. The only cost is extra visiting.

The other repeated pattern is AjoutCtl followed by picking m_extVrai or m_extFaux and throwing kObjectNotSet if that child is null. This appears in applyEdit, addNestedCall, pasteIntoPart and classifyValue. I'll fold it into one member next to AjoutCtl that returns the child. applyEdit picks the side with its local vrai, while the helper compares part with ESelectedPartVrai. I need to confirm that vrai really is derived from part in that function. In parse, the three refused-master cleanups (RemoveAll(true), EffaceLignes, ControlRemoved) can share one member as well.

Tests should pin down these points:
- the node count and layout positions stay the same on an asymmetric tree;
- nodeInEdit returns the same node as before;
- a very deep chain still works;
- the thrown error and its message are unchanged when AjoutCtl yields no child.